Logging on to a sealed profile freezes the window while the key is made from the password. The window should stay responsive, show that it is busy, and cope if the user locks or closes it before the key is ready.

Today `ProfileStore::LogOn` takes the typed `LogonDetails` and does all its work on the caller's thread. That includes the slow step of making the data key before `openSealedBody` opens the sealed body. I want the view to run that step on a worker thread. I don't want the whole of `LogOn` to move there, because then `state_` would be touched from two threads. So the store gets two narrow entry points. The first hands out a copy of the locked sealed file when one is loaded, and `std::nullopt` otherwise. The worker can then derive the key from that copy without reading `state_`. The second takes the finished key back on the window's thread and passes it to `openSealedBody`.

That second call must check the state again. Between the copy and the return, the user may have locked the window or the profile may have changed. If nothing is loaded, or there is no locked file, it returns `LogonOutcome::Incorrect` instead of opening anything.

The view needs work too. It has to start the thread, show a `logonBusy` bar with the status "Opening the sealed profile...", and disable `fraLogin` meanwhile. If the window is locked before the key arrives, the key is dropped. On close, the window waits for the thread. The tests should pin down each of these states, and the older logon tests now wait for the logon to finish before checking the result.